While the game runs, its wait between frames ignores the interpreter's interrupts. A Thread#raise or #kill, a trapped signal, or another Ruby thread waking the main thread is not acted on until the wait ends. If the window is inactive, that can mean never. SIGTERM and SIGINT do not stop a running game cleanly.

The garbage-collection hook also restarts the frame timing after every collection. Ruby runs many short collections each second, so this disturbs the pacing.

Wanted: interrupts are served promptly during the wait, and termination signals close the window. Frame timing restarts only after a collection long enough to matter.

Today WaitWithoutInterpreterLock returns nothing. It releases the lock through rb_thread_call_without_gvl with RUBY_UBF_IO, so an interrupt only nudges the wait, and the wait then simply resumes. A pending exception from another thread or a trap handler can sit there indefinitely, most visibly while the window is inactive. I want the interpreter's unblock callback to wake the window so the wait ends immediately. Waking must be allowed from a signal handler, so trapped signals count too. After the wait, pending interrupts should run under protection.

I could let rb_nogvl serve the interrupts itself, but that would longjmp through host code. The runner's loop while F12 is held, for example, is not in interpreter context. So ServeInterrupts runs rb_thread_check_ints, or rb_thread_schedule when yielding, inside script::Protect. It keeps the first nonzero jump state in interrupted_jump_ and returns false so WaitPhase can stop waiting. TakeInterruptedJump hands that state out once and clears it. UpdateFrame re-arms the watchdog when there was an interrupt even if the frame is otherwise ending, then calls rb_jump_tag. That way the exception surfaces only after the frame is complete, as it would at the script's next step. I also cap each single wait at the audio timer period. Separately, a StopSignalWatch owned by the frame closes the window on SIGTERM/SIGINT, and it must be reset in the destructor before the window it closes.

The GC hook now reports each collection's duration, and RestartFrameTiming becomes CollectionEnded(duration_ms). It resets the timing only when the duration exceeds one frame period, 1000 / frame_rate ms. Shorter collections are left alone. The script layer's SetGcEndHook signature changes to take a uint32_t, and the interpreter must time each collection with the process clock.

Tests should pin down a few things. The hook should receive the measured duration; with a stepping clock a collection should read exactly one step. A raise from another thread during WaitPhase should end the wait and come back out of UpdateFrame. TakeInterruptedJump should clear its state. A collection shorter than a frame should not call FrameReset, and a longer one should.